The undo stack and the resampling model now belong to a separate document object instead of the main window. Without adjusting, the row-scaling timing scenario no longer compiles. It should keep timing undo/redo of its large pastes and input range changes against the document's history.

Run_Scenario pastes one value over every input row and then shrinks the input range by a row. After each step it hands the window's Undo_Stack() to Time_Undo_Redo. In the restructuring, TVandrel stops owning the stack and exposes it through Document(). Both calls therefore have to go through window->Document()->Undo_Stack(). I keep the window for everything else: Type, the clipboard paste and the copy button click. That way the scenario still drives the program through the widgets a user touches, and only the history lookup moves.

The document, data-command and file-command headers are probably needed for the member access to compile, as the other tests include them too. Nothing else in the measurement changes. The scenario should still report timings for both undo/redo pairs and the copied line count at each row size.